Every telegram rebuilds the channel-types text in status panel 3, even when the channel types are unchanged. Rebuild it only when the types differ from the last build or when the panel no longer holds that text. If other code overwrites the panel, the correct text must come back.

Write_status_texts currently calls Modbus_types_to_string(p1_parsed_data_, status_panel[3]) on every call, so the panel text is regenerated for each frame. The text depends only on the channel types, and the prescan already gives me those in prescan.device_types. I can keep the last types in a std::array, a copy of the text I wrote, and a flag for the first run. When none of these has changed, I skip the rebuild.

Comparing types alone is not enough. Other code can write to status_panel[3], and a types-only check would leave that foreign text in place. So I also compare the panel with my stored copy using Same_text, and rebuild on any mismatch. The flag covers the first call, because the default-zeroed types could match real ones. A test should overwrite the panel, parse the same telegram again, and expect "1-x,2-W,3-?,4-x" back.